The read-then-apply sequence for a calibration record, including keeping partially read data when reading faults, is written out twice: once in the block reader and once in the map's own loader. Callers should get it as one step, so the two cannot drift apart.

Today the header exposes ReadCalibRecord and ApplyCalibRecord separately. ReadCalibBlock calls the reader inside a try, applies the record in the catch so what was read before the fault stays in the calibration, rethrows, and otherwise applies and fits. TGeoMap::ReadCalDataIntern repeats the same try/catch/apply dance by hand around its WithComponentMessage wrapper, because it must load the image before fitting and so cannot use ReadCalibBlock. I want one public entry that reads, applies on success or on fault, rethrows, and returns the record without fitting. ApplyCalibRecord can then become file-local.

ReadCalibBlock becomes that call plus the fit. The map wraps the new call in WithComponentMessage, which should still see the rethrown fault after the partial apply. While I'm here, ReadCalibRecord builds a throwaway TMapCalibration just to get cleared data. A free ClearCalibData avoids that, and Clear can use it too. Tests should check that a fault mid-block still leaves the model, name and caption applied and the exception still propagates, that no fit happens without a match, and that GratMatOK reflects the fit.